After a sync run downloads or updates a file, the next local scan reads and hashes that file again, even though the engine has just written it with content it already knows. On large trees this makes follow-up scans slow. Files placed by the engine should not have to be re-read on the next scan.

Right now the success observer in SyncManager::observeOutcomes records the server reference for the file and marks it upToDate, and that is all it does. The scanner's ContentHashCache never learns about the download, so the next scan hashes the file from scratch. Writing the binding also changes the item's status, so any cache key taken before that point would be stale. I'll add a hook on the file system store, learnPlacedContent, and call it after the status mark. It should only run for local changes whose operation kind is Create or Update, because those are the ones where we put the server's bytes on disk. The store passes the file's hash and date to the cache. The cache checks that the file is a regular file and that its modification time matches, then keys the entry off the current status. That keeps a file that was edited in the meantime from being recorded under the wrong hash.

While I'm in this observer, I'm changing the discarded mark results to explicit static_cast<void>, since mark's result looks like it's meant to be checked. TestCloud has to share one hash cache with its store. A test should show that after a download the next scan takes the hash without reading the file, and that a file modified afterwards still gets re-hashed.